Batch conversion only flags a recording as doubtful when it has non-hexadecimal fields. A recording whose shape is damaged converts silently, with nothing said. That covers lines ending in LF without CR, no CR at all, or lines far longer than a board ever writes. The user gets a plausible-looking spreadsheet that may hold one measurement or empty cells. Such recordings should be reported with a reason and counted as doubtful.

Today the batch conversion says something only in two cases. It reports a failure, or, when `report.invalidFields > 0`, it names the count and the first bad line and returns `kConvertInvalidFields`. The conversion report will now carry a `RecordingDamage` set once the whole recording is read, and the recording module gains `damageReason` to phrase it in French. So I plan to check damage as its own condition. When it is not `None`, I say the reason for `job.recording` and mark the status doubtful. I keep the invalid-fields message as a separate check, so a damaged file with bad fields gets both messages. I fold both into a single `kConvertDoubtful` status rather than adding a status per kind. That replacement constant and any code still using `kConvertInvalidFields` need a look elsewhere. I include the recording header for `RecordingDamage` and `damageReason`.

A read error still returns `kConvertFailed` first, and a chart that fails to draw still overrides the status. Long lines whose first "." lies beyond `SampleDecoder::kLongestLine` also count their fields as invalid, so that case gives both messages, which is fine. Tests should pin the doubtful status and both messages for an LF-only file, a file with no CR, and a long-line file. They should also check that a clean file stays quiet.